The splitter cuts every source as plain bytes. A UTF-16 text file therefore comes out wrong. Its line breaks are two-byte units, so they are not split cleanly, and only the first output file carries the byte-order mark. Appending can also mix encodings in one output file.

Users need the splitter to recognise UTF-16 LE/BE and UTF-8 sources by their mark, or to be told the encoding with `--encoding`. Every output file should then start with the right mark and hold whole units. An existing output file of another encoding should be refused and left untouched, with a clear one-line message.

Right now `RunCommandLine` accepts `-l N`, `-q`, `--help` and `--version` plus two operands. The usage line reads "usage: tarnwick-split [-l N] [-q] SOURCE DIR". Nothing tells the job what the source's text is, so it treats everything as ANSI bytes. For a UTF-16 file that is the root cause: a line ends at a 16-bit CR/LF unit, not a byte, and the mark belongs only at the start of each output file, not in the middle of the first line. The command line has to carry an encoding choice into the split, and `DescribeError` needs a reason for the new refusal.

I want auto-detection by mark as the default, because most users never need to think about it. A forced choice stays available for files without a mark. I could instead convert everything to one encoding, but that changes users' bytes. The help text I'm writing promises that a file without a mark is "never converted", so the splitter works in the source's own units. Parsing goes through a small name table (auto, ansi, utf-16le, utf-16be, utf-8) that returns nothing for an unknown name. Both "--encoding E" and "--encoding=E" forms are accepted. The refusal becomes a new error kind, worded "cannot write '…': it holds text of another encoding (left unchanged)".

The edge cases are mostly in parsing. An unknown name like "utf-16", an empty value after "=", and "--encoding" as the last argument with no value must all be usage errors. They exit 2 with the new usage line and a "tarnwick-split: " prefix, like the existing bad `-l` cases. For the split itself, a forced encoding wins over whatever the first bytes are. Forcing ansi on UTF-16-looking bytes splits at the single CR byte and leaves the zero bytes in place, which is the honest result of the user's choice. A source with an LE mark under auto should yield later files that each begin with the mark. Going by this test, the file after the last line is created too, holding only the mark. An existing output whose start shows another encoding must not be appended to.

Outside the parser, the help text grows a paragraph on `--encoding`. `DescribeError` gains the new case. The in-memory file system used by the tests probably needs a look so that it reports real paths and write sizes. The system-file tests should check that an existing output's start is read through the real file system: an empty file gets the mark, a marked one is appended to, and an unmarked one is refused.

The command-line tests should pin down several things. The three new usage-error cases must fail with exit 2. `--help` must start with the new usage line. Auto with an LE mark and `-l 1` must give a second file of the mark plus "b" CR LF in 16-bit units, and a third file holding just the mark. A forced utf-16le run on unmarked bytes must give CR LF as 16-bit units. The same source forced to ansi must be split bytewise, so I erase the first output between the two runs to avoid appending. Finally, an ANSI source against an existing marked output must exit 1 with the exact one-line message and leave that file byte-for-byte unchanged.